A Wayland output is placed wrongly when the compositor gives no logical place. A rotated output (90 or 270 degrees) needs its width and height swapped, and an integer scale needs to divide the pixel size. A zero scale must not crash anything. Without these, region capture and pixel lookup land on the wrong pixels.

The header already has OutputPlace, which holds a logical area and a scale, and OutputLayout consumes it. What is missing is one clear rule that turns what a compositor reports into that place. The report can be an xdg-output logical rect, or a wl_output position plus a mode and a transform. The mode is in device pixels before the transform, so for odd transform values the width and height swap. With no logical rect, the size is the turned mode divided by the integer scale. When a logical rect exists, it wins, and the ratio of turned mode width to logical width gives the real scale. That ratio can be fractional. Putting this in a small pure function that takes a plain report struct keeps protocol listeners out of it and makes it testable.

There are edge cases. A scale below 1 is clamped so nothing divides by zero. A zero width falls back to the integer scale. The callers that build OutputPlace from wl_output and xdg-output events probably need to fill the report and call the new function; I still need to check them. Tests should cover every transform with and without a scale, a zero scale, a logical rect on a turned output, and a fractional ratio such as 1920 over 1280.